On the Network Backup page of the recordings window, the path box is read-only. It is only meant to show the name of the backup file inside the folder the user picked. Today nothing guarantees that Start ignores what that box shows. This matters when the box holds the placeholder text displayed while no folder is set. The backup should always go into the folder the page keeps, whatever text the box holds. It should finish normally and write the expected file there, with no error box.

The page keeps the chosen folder apart from the path box with control id 1042. An earlier test in this file already shows that picking a recording fills the box with the folder path plus the file name. Start, button 1068, should build the target from the kept folder. But nothing pins that down, and reading the box text would break in a quiet way. For example, the string-table text 4103, which is probably the "no folder set" placeholder, could be taken for a path. That would either raise a message box or write somewhere unexpected.

I want a test that covers the worst case. It puts exactly that placeholder text into the box and then presses Start. The device simulator answers the backup request with 100 bytes of data. The handler finishes dialog "331", which is probably the progress dialog. The test should show no message boxes and a backupStatus of "Download process is finished". It should also show exactly one request to /NetworkBk.cgi, and CH01_0001.dvr in the kept folder at 100 bytes. I load the text through LoadStringText as a string_view, so the test needs the string_view and string-table includes. It converts the text with fromLatin1 using the view's size, because the view may not end in a null.

This matches the approach in the neighbouring tests for other read-only boxes. In the firmware upgrade dialog, OK keeps the folder it found. In device search, APPLY sends the device's own MAC. If the test fails, I will change Start to stop reading the line edit.